The full-chassis bulk checkpoint benchmark reports one number: milliseconds to pack 12,282 services and 4,096 port control entries into backup messages. Nothing in it says whether that time is good or bad. Its header also does not say what the measurement includes and what it leaves out. The goal is to state clearly that the measurement covers the walk, each record's encoding and the hand-over to a counting sink, but not the link to the backup. It should also report a comparable floor: the same walk over the services copying their data raw into buffers of the same size. That makes it possible to judge how much the encoding itself costs.

Right now the benchmark builds the full chassis once in a static initializer: it starts the daemon, adds the full chassis, and sets up the port entries. It then installs a backup sink through mira::setBackupSink that counts messages and bytes, runs the checkpoint, and clears the sink afterwards. The result is an absolute time with no reference point. The header comment also says only what is packed, not which parts of the path are timed. The sibling benchmarks for lookups and configuration are getting the same treatment: an explicit statement of what is included and left out, plus a baseline next to each measurement. This one should match them.

For the baseline, I want the cheapest honest version of the same job: walk every service with coilFirstService and coilNextService, and memcpy its header, target and serviceStats into a buffer of COIL_CP_BULK_BUFFER_SIZE. When the next record would not fit, I start a new "message". Each record is a fixed size, the sum of the sizes of coilServiceHeader_t, coilTarget_t and coilServiceStats_t, which is why I include the records header. I leave the port entries out of the baseline and say so in the comment. Copying them would need knowledge of their layout, and the services dominate anyway. I considered reusing the real sink or framing code for the baseline, but that would pull encoding costs back in, which defeats the purpose. Instead I call DoNotOptimize on the buffer at each flush so the copies are not optimised away.

Both benchmarks need the same chassis. So I move the static setup into a shared fullChassis() function that each benchmark calls, the same pattern the lookup benchmark uses. The static flag means whichever benchmark runs first pays the setup cost, and it is not timed in either. One edge case: the final, partly filled buffer has to count as a message too, so after the walk I increment messages and add the used bytes. The flush condition is used + kRecord > kBuffer. This assumes a single record always fits in one buffer, which is probably true but I should confirm it against the constant.

For checking, I report messages and bytes per iteration as counters in the baseline, as the real benchmark does with its own counts. That way the two can be compared side by side. The baseline's byte count should come out close to the raw size of the service data, and its time should sit below the checkpoint's.